Under Wine, starting an external tool now and then fails with an internal error, although an immediate second try works. A whole run can fail this way for no real reason. We want the start tried again when, and only when, this internal error is reported. Any other failure, such as a missing program, should be reported at once with its own error, because trying again would only fail the same way. After a few tries the last error should reach the caller unchanged. A run should also end when the tool itself ends, without waiting for whatever the tool left running.

Today the Windows start path makes a single attempt. If process creation fails, the caller words GetLastError as the reason and the run is over. Wine sometimes answers a perfectly good start with ERROR_INTERNAL_ERROR, and the next attempt succeeds. So a transient glitch turns into a reported failure. I want a small retry wrapper in the platform layer that takes the actual creation call as a callable, calls it again only while it fails with ERROR_INTERNAL_ERROR, and stops after a fixed number of attempts. Any other error returns immediately, because ERROR_FILE_NOT_FOUND and similar errors are deterministic. Retrying them would only delay the message.

I am passing the creation call in as a callable rather than hard-coding CreateProcessW into the loop. That lets the test drive it with a fake that sets chosen errors through SetLastError and returns FALSE, without starting any process. The contract the caller depends on is that GetLastError, after a final failure, still holds the error of the last attempt. The wrapper must do nothing between that failure and its return that could overwrite the error.

At the same time I am dropping the job-object machinery, the ToolJob class and its roughly ten-second wait for the job to empty. It made the run last until the console host and any helper the tool started had ended. It also meant starting suspended and assigning the process to the job, which adds more moving parts around the start that is already fragile under Wine. Now the run ends when the tool ends. The start comment should say what really happens: the tool gets a console without a window, and a window of its own is hidden. While I am in that file, inheritOnly can simply return nullptr when UpdateProcThreadAttribute fails. It no longer needs the dance of saving and restoring the last error around the reset. Whether any caller relied on that preserved error still needs a look.

Removing the job wait removes what the "what it started ends first" row tested. That row drives the probe's "spawn" verb, which starts a delayed copy of the probe that later does "where", and it accepts whatever "ran-from" holds. I am deleting that row, and with it the "?" wildcard in whatTheToolIsGiven, so every listed file is compared exactly again. The probe loses its "spawn" and "pause" verbs, along with the chrono and thread includes they needed. The comment above the test no longer claims the run lasts until what the tool started has ended.

The new data-driven test pins down three cases. One internal error followed by success gives two attempts and a created process. Internal errors every time stop after exactly the attempt limit, return false, and leave ERROR_INTERNAL_ERROR as the last error. The row supplies four failures, so the limit must not exceed four. A file-not-found failure gives exactly one attempt and leaves ERROR_FILE_NOT_FOUND in place.

The counter in the fake also increments on success, so the test checks the total number of calls, not just the failures. That catches a wrapper that calls once too often after succeeding. The test asserts GetLastError only when creation fails, because the wrapper promises nothing about the last error after a success.